The application has no participant table. Changing the court numbering direction or locking court info only stores the setting and does nothing else. The Advanced tab's same-club check has nothing to run against. The main window should own the participant table and keep its header in step with the tournament type and debug mode. Court setting changes and the same-club check should act on that table.

Today Application holds Settings, C_Tilmelding and C_Process, and the settings tab writes RadioButton_CountUp and CheckBox_BaneInfoLocked straight into settings. Nothing reacts to those writes, so court numbering is never redone. I'll add a C_Deltager member that owns StringGrid_Deltager. It has to be declared between tilmelding and process, because members are built in declaration order and process now takes a reference to deltager in its constructor. The header has to follow the type. FormActivate and RadioGroup_StaevneFormatClick call setupHeader(true), which resets the grid to an empty table. The debug checkbox calls setupHeader(false) so the rows stay and the visible columns change.

I'm adding three handlers that set the setting and then call courtSettingsChanged(deltager). The SettingsTab lambdas will call these handlers instead of writing the fields. Routing through Application keeps the UI from touching settings directly. I'm also adding Button_Check_DoubleKlub_MatchClick, which runs checkSameClub on the table. Tests should check that switching type resets the table, that toggling debug keeps the rows, and that each court control both stores its value and triggers renumbering.